The Shift-JIS round-trip tests for card text use 小寺 as their sample kanji, labelled "kanji name". Test fixtures should not read as someone's personal name. Replace the sample with an ordinary dictionary word that still checks two-byte kanji in both directions: decoding bytes to text and encoding text to bytes. The test coverage should stay as it is.

Right now `tst_CardText` has a "kanji name" row in both `decode_data` and `encode_data`. Both rows pair 小寺 with the bytes 8F AC 8E 9B. The row exists to prove that plain two-byte kanji survive conversion both ways. The choice of a surname-like string adds nothing to that, and the label draws attention to it being a name. I'll swap in 歩行, a common word meaning "walking", which encodes as 95 E0 8D 73. I'll rename the row "kanji word" in both places. The two rows must stay mirror images, so I'll change both rows together with identical text and bytes.

I want to be sure the new sample doesn't blur into the special cases the other rows already cover. Neither trail byte is 0x5C, so this row stays a plain kanji check. The 0x5C trail-byte case is handled separately, by "so keeps its trail byte" and by 表 in "card path". A side benefit is that the new pair has one trail byte above 0x7F and one below it (E0 and 73). The old sample had both trail bytes above 0x7F. So the row now exercises both trail-byte ranges without becoming a separate test. The expected values are standard Shift-JIS codes, so this needs no change to the code under test.